The Fastener Data page cannot delete results. Users need to remove selected results from the database. The action should be offered only when a result row itself is selected, and never while a transfer or a wrench-data import has the database's transaction open.

Today the sensitivity rule in sensitive_actions grants the filter actions, delete_message, save_messages and the rest, but it has nothing for deleting results, and delete_results is not among the built_actions. The window is getting a results list with a delete button, so the rule needs a grant for it. Deleting writes to the database. An import keeps its transaction open while the window redraws between results, so a delete during an import, or during a transfer, would land inside that transaction. For that reason I am pulling the condition out into database_writable: database_usable and not transfer_running and not importing. A named helper can be reused by later write actions, which is better than spelling the three flags out inline. Delete also needs results_leaf_selected, because selecting only group rows should leave the action off.

On the window side, window_state has to copy results_leaf_selected and importing into WindowState, the header has to declare database_writable, and the button probably still has to be mapped in action_widgets. A test should check that delete_results is off whenever importing or transfer_running is true, or database_usable is false, or no leaf is selected. It should check that the action is on only when all of these allow it, and that window_action_built now reports it as built.